The preliminary computation's .KL report should not change with the order in which a station's angle lines are written. A round at a station, a traverse turning at it, and triangle and diagonal closures should come out the same whatever the order of its lines, even when one angle is written the other way round. Today the result probably depends on that order. Separately, a route line that cannot be computed, for example one with too few points for its kind, should say why under its title instead of showing only the title. Both need a run-level test that pins them down.

Today `CheckRoute` writes a reason under a route's title only for a last field that names no kind of route (0, -3 or below -4). `Computable` then returns false without a word when the route has too few points, when a point lies outside 1..NumPoints, or when a chain has no first point. A line such as "2 5 -2" gets its title and nothing more. The other gap is at stations whose angles share directions. How a traverse turns at such a station, and how a round closes there, probably depends on which of the station's lines come first. That is the wrong behaviour when one angle is written reversed or carries an error. The route-level test fixes the rule: a traverse turns by the parts lying between its two neighbours, whatever the order of the station's lines.

The route-level tests check this with one synthetic station. I also want an end-to-end check through `RunPreliminaryComputation`, comparing the whole written report. The run-level test uses a round of four angles at S. The B-to-C angle is written the other way round and the A-to-D angle is 6" too large. The four angles go in all 24 orders, produced by `std::next_permutation` from the sorted start. The other data stays fixed: the sides, a traverse A-S-C, and the route line "2 5 -2" with one point. Every later report must be byte-identical to the first. On the first run I convert the report from TCVN3 to UTF-8. I check that it holds the triangle closure S_A_C with wg=0.00", the round closure at S with Wg=6.00, the diagonal heading, and the too-few-points message, "cần ít nhất 2 điểm, chỉ có 1".

Some things need care. The run counter must reach 24, so the loop really runs over every order. Each run gets a fresh `ScratchDir`, `EngineState` and `PrelimModel`, so no state carries over between orders. Comparing raw bytes rather than converted text keeps the check strict. The error message is built by counting the points between `first` and `last` against the fewest the kind needs. That count is held at zero or above with `std::max`, so a short route never reports a negative count.